The main window's Tools menu, its "Build package" entry and its "Roll back to the backup App" entry always show fixed English text. Every other caption in the window (buttons, group titles, status labels) comes from the loaded language file. A translated build therefore shows a half-English window. The menu title and both entries should take their captions from the language file in the same way. When no language file is found, the window should keep its built-in English menu text, as the buttons already do, so the menu never ends up blank.

At the moment `BuildMenu` creates the Tools menu and the two actions with literal English strings. `buildPackage_` and `rollBack_` are kept as members, but the menu itself is not, and only `BuildPackageAction()` is exposed. The rest of the window is relabelled from the model's language. The menu never joins that step, so it keeps its English text whatever the file says. I want a separate `ApplyMenuCaptions` step that runs once the model has a language. Baking the text in at construction would not work, because the language may not be loaded yet when the window is built, and the window has to stay usable without one.

To do this, the window needs to keep hold of the menu in a `tools_` member, and it needs accessors `ToolsMenu()` and `RollBackAction()` next to the existing `BuildPackageAction()`. Then the test can read the captions directly instead of digging through the menu bar. The captions use new language keys, `Ext_Menu_Tools`, `Ext_Menu_BuildPackage` and `Ext_Menu_RollBack`. The shipped language files will probably need those entries too, and that still needs a look. If the file is missing altogether, the built-in text must stay: "&Tools" and "&Roll back to the backup App…". How a file that has some keys but lacks these particular ones behaves also needs checking against how the other captions handle it.

The test should cover both paths. In the test, the fixture language string gains the three keys with a " T" suffix. `CaptionsComeFromTheLanguageFile` then checks that the menu title and both action texts match those values, including the ampersand mnemonics. `WithoutLanguageFileTheBoxAppearsAndTheWindowKeepsItsOwnTe…` checks that the menu title and the roll-back entry keep their English defaults alongside the existing button checks.